The game pictures are stored as uncompressed bitmaps. The Froggy cars, trucks and road background, and the menu's game pictures, are plain BMP files, which take far more room than they need to. They should be kept as losslessly compressed PNG files instead. Every form and test that names them should use the new files, and each picture must still draw exactly as before at the same size. The Froggy trophy is a stretched, partly transparent picture with its own format and is not part of this. The asset checks should still confirm that each picture's pixel size matches its element.

The Froggy layout's `kElements` table names its natural-size pictures as BMPs: `froggy-truck-purple.bmp`, `froggy-truck-red.bmp`, `froggy-car-green.bmp`, `froggy-car-purple.bmp` and the large `froggy-background.bmp`. The asset test `EachImageHasItsPictureAtItsSize` checks them by reading the BMP header. It expects `BM`, 24 bits per pixel and no compression, and a width and height from offsets 18 and 22 that, times 15, give the element's twips. So the files are raw 24-bit pixel dumps. The background alone is 677 by 498 pixels of uncompressed data, which is the whole reason to change formats.

I am moving these opaque, natural-size pictures to PNG files of 8-bit RGB with no alpha. That keeps the pixels exactly as they are, because the compression is lossless and there is no transparency to drop or add. The filenames in the layout change from `.bmp` to `.png`. The menu's three pictures and the probe and drawing tests that borrow `menu-ping` get the same renaming in their forms and tests. Those are stretched pictures, so their expected rectangles and the `kept` sizes in `PictureMemory` stay the same and only the names move. `imgTrophy` keeps `froggy-trophy.bmp`. It is a stretched, pre-rendered metafile stored as a 32-bit bitmap with an alpha mask, so it stays on the BMP branch of the test.

The test's non-stretched branch has to read PNG instead of BMP. I check the eight-byte signature and that the first chunk is `IHDR` at bytes 12 to 15. Width and height are then read big-endian at offsets 16 and 20, and I need a small `bigEndian` helper next to `littleEndian` for that. Byte 24 must be bit depth 8 and byte 25 colour type 2, which means RGB with no alpha. Pinning the colour type matters. A palette or RGBA PNG would also decode, but it could bring in transparency or colour quantisation that the old opaque 24-bit pictures never had. The stretched branch is left as it is.

`BackgroundBandsLieOnTheirRows` reads pixels straight from the BMP's bottom-up rows, at a file size it asserts exactly. With a compressed PNG there are no raw rows to index, and putting an inflate routine into this layout test would be the wrong place for it. So I drop it here and note in the comment that what the pictures show is checked where they are decoded, in the desktop's tests. I still need to make sure an equivalent band check exists there, or add one, so the water, road and grass rows stay pinned.

Other things need a look. The picture loader probably decodes through Qt's image reader, which reads PNG, but I should confirm that PNG support is built into the deployed application. I also need to check any resource list or build rule that copies assets, and make sure the old BMPs are deleted rather than left behind.

For edge cases, the converted PNGs must not gain a gamma or colour-profile chunk that would shift the colours on some platforms. The background's negative `Top` and its size in twips are unchanged, so only the file format differs, not the layout.